When a plugin host renders short blocks, the Orvane multi-analyser's per-block parameter handling shows up as a large share of the work, even though almost every block brings exactly the values of the block before. Most of that cost is calling through the value interface for each parameter just to confirm that nothing changed, and reading each input channel's stream more than once. Repeated values should cost as little as possible. Values from the render path and values of any other kind must still apply identically, and a real change must take effect whichever kind delivers it.

Today `UpdateParameters` calls `RememberRawValues`, which takes `IConstValueVector<float>` and compares each raw value against the ones it kept, through `GetCount` and `GetAt` on the interface. If the raw values match and `m_AppliedRate` is nonzero, it copies `m_AppliedValues` into `v`. Otherwise it clamps them with `ClampValues`. Then it compares `v` against `m_AppliedValues` with `std::equal` before taking the early return, which resets `m_Analyzer2` in Mono. On the common repeated block, that means one virtual call per parameter to compare, a copy of every value, and then a second full comparison that can only succeed.

The comparison is the main cost. In the render path the values almost always arrive as `Audio::DSP::CDynamicParamsValues`. If I know that exact type, I can call its `GetCount` and `GetAt` with qualified names, which skips virtual dispatch and lets the compiler inline the reads. I'll make the comparison a template, `RememberRawValuesOf`, that works on anything with those two members. A small private nested `CDirectValues` holds a reference to the concrete object and makes the qualified calls. `RememberRawValues` keeps its signature and only dispatches between the two paths. I check with `typeid` equality rather than `dynamic_cast` on purpose. A subclass might override `GetAt`, and the qualified call would then read the wrong thing. An exact type match guarantees the direct read gives the same answer as the virtual one, and any other type, subclasses included, takes the interface path. I still need to confirm that `CDynamicParamsValues::GetCount` and `GetAt` are public, so the qualified calls compile from here.

Another option would be to add a bulk-read method to the interface. That would touch every implementation for one consumer, so keeping the specialisation local is cheaper.

I'll also compute `sameRaw` once, before the clamp. When `sameRaw` is true and `m_AppliedRate` equals the sample rate, `m_AppliedRate` is necessarily nonzero, because `UpdateParameters` has already returned when `GetSampleRate()` is 0. So `v` was just copied from `m_AppliedValues`, and the `std::equal` call is redundant. The condition becomes `sameRaw || std::equal(...)`. The `std::equal` check still has to stay: different raw values can clamp to the same applied values, and that case should not redo analyser setup either. The comment moves up to sit with the combined logic.

`ReadChannel` currently calls `inputs.GetAt(index)` up to three times and `GetData` twice. I'll bind the stream reference once and read `GetData` into a local, which removes redundant interface calls per channel per block without changing the result.

On structure: `CDirectValues` is a member of `COrvaneMulti`, so it has to be defined outside the anonymous namespace. I'll close the namespace around it and reopen it afterwards. The header needs a forward declaration of the struct and the template's declaration, and the source file needs `<typeinfo>` and the dynamic values header. Both kinds share the same remembered raw state, so switching kinds between blocks must compare correctly. A test should alternate plain `CParamsValues` and the dynamic vector. Some steps should repeat a release time across a change of kind, and others should change the release time in each kind. After every step the analyser's release coefficient must match the expected one. That pins down that neither path shows stale values when the other path brought the previous values.